Two tests in the sort suite each repeat the same call once per element type: one checks the literal order of comparison sort, the other checks that radix sort is stable. The types differ between the two lists, so the repetition makes it hard to see at a glance which types each test covers, and hard to add a new one. The per-type calls should be collapsed into a compact list of type suffixes. Each test must still cover exactly the types it covers today.

Today ComparisonSortFollowsItsAlgorithm calls expect_literal_order(COMPARE_MEMBERS(...)) six times, for 8u, 16u, 16s, 32s, 32f and 64f. RadixSortIsStable calls expect_stable_radix(RADIX_MEMBERS(...)) six times, for 8u, 16u, 16s, 32s, 32u and 32f. The only thing that changes between calls is the suffix passed to the member macro. A function template can't produce that suffix, because COMPARE_MEMBERS and RADIX_MEMBERS probably paste it into identifiers. So a small local macro that wraps the whole call, ending in its own semicolon, is the natural fit. It lets each test list its suffixes on one line: LITERAL_ORDER for the first test, STABLE_RADIX for the second. An X-macro shared by both tests would be overkill, since their type sets differ (64f in one, 32u in the other) and a shared list would blur that.

Since each macro supplies the trailing semicolon, the invocations must be written without one. Otherwise they would leave stray empty statements, which are harmless but may draw warnings. I'll define the macros inside the test bodies next to their use. They still leak to the rest of the file, so I should check that neither name is already defined anywhere in this file. Behaviour must not change: each test keeps its exact suffix set in the same order, so the existing assertions stay the check. I won't add new tests.